The GUI's searches have no test that holds them to the proxy the user names in MARROWTUNE_PROXY when the program starts. The environment is read and validated at startup, and the command-line side is covered. Nothing checks that a main window, once it takes the program's search context, actually sends its song search through that forward proxy instead of straight to the service. A window that quietly ignores the proxy would go unnoticed, and users behind a proxy would find that searches fail or bypass it. The wanted outcome is a GUI test that fails in exactly that case.

The search-button tests already run a sample service on loopback, point the window at it, press a search button and check the page state and rows. The proxy itself is read from the environment by the startup path, since the host-environment tests accept or refuse MARROWTUNE_PROXY values. The window only gets hosts through the search context it is handed. So the gap is the link between the two: the program's startup reading the variable into the shared context, and the window using that context's proxy when it searches.

I want the test to go through the real start path, not set the proxy field by hand. That way it catches both a startup that drops the variable and a window that ignores it. I set MARROWTUNE_PROXY to a LoopbackServer acting as a forward proxy and call handleCommandLine with no arguments, expecting nullopt, meaning startup continues into the GUI. Then I unset the variable, take programSearchContext(), redirect songSearchHost to the sample service, and hand the context to the window. The proxy's handler takes the absolute-form target, strips everything before the path, which is the first '/' after the scheme, and relays it with httplib to the service. The answer then looks the same as a direct one, and the window's page state stays comparable.

The test pins down three things. After pressing 按钮1 the state is "1/2" with a next page and 20 rows, so the relayed answer was used. The proxy saw exactly one request. That request line starts with "GET http://" plus the service's host and port and the search path, which shows it was a real proxied request and not a direct one that happened to reach the proxy's port. Because programSearchContext is shared program state, I clear hosts.proxy at the end so later tests don't inherit it. That cleanup is skipped if an assertion aborts earlier, so it still needs a look whether the fixture should reset it as well.